Several test suites and the benchmarks each build their own loopback HTTP server plumbing: the listening socket, the accept loop and reading the request head. The download test helper is the only shared copy, and it is named and namespaced as if only download tests used it. I want one shared loopback server helper that every test uses, so the socket code lives in a single place.

Today the download test helper lives under the download_test namespace and keeps its own local sockaddr_in builder. Meanwhile the benchmarks declare their own Listener, listen_on_loopback, serve and read_head. The curl test's CannedServer does its own socket, bind, listen, getsockname and accept4 loop. I want to rename the helper to loopback_server.hpp and its namespace to loopback. Then I move the socket pieces into it: listen_on_loopback with options for family, address, backlog, receive buffer and whether to listen at all, plus serve, read_head, and unused_port, which is built on a bound-but-not-listening socket. The benchmarks then just re-export these with using declarations, and CannedServer calls them too.

This temp folder test only needs its include switched and LoopbackServer, HttpRequest and http_answer qualified with loopback:: instead of download_test::. It keeps serving "image bytes" with a 200 and clearing proxies as before. The download, feed and package tests change their using-directives the same way. For edge cases, listen_on_loopback must return fd -1 with errno preserved. A bad address string should report EINVAL. serve must retry on EINTR and ECONNABORTED, and it must end when shutdown makes accept fail. CannedServer has to close any connections beyond its answer list. The existing tests should pass unchanged. I still need to look for other references to download_test.